Several test files each carry their own private copy of a helper that opens a TCP client to a port on the loopback address. They include the end-to-end daemon test, an engine test and the listener unit tests. The copies have drifted. One takes an address and an optional local address to bind to. The others hardcode 127.0.0.1. Not all of them set close-on-exec, and none checks whether the socket call itself failed. I want a single shared loopback client helper that every test uses, so fixes land in one place and the tests behave the same.

Right now this end-to-end test file defines its own `connect_to(int port)` in an anonymous namespace. It creates a `SOCK_STREAM | SOCK_CLOEXEC` socket, connects to `INADDR_LOOPBACK` on the given port, and returns the descriptor. On a failed connect it returns -1. It does not check whether `socket()` returned a valid descriptor before calling `connect` on it. The tests here lean on it heavily. The spin test opens 100 clients and later expects a connect to fail after SIGHUP. The bad-clients test opens 200 connect-and-reset clients, one 10 MB sender, a batch of request clients, and a final probe.

The need is duplication. The engine test has a copy that differs only in a blank line. The listener tests have a variant that takes an address and an optional bind address and creates its socket without `SOCK_CLOEXEC`. Keeping three versions means a fix to one does not reach the others. The shared loopback header that the unit tests already use for free ports and connected pairs is the natural home.

I'll add `loopback_connect(int port, const char *address = "127.0.0.1", const char *from = nullptr)` to that header, inline like its neighbours. The defaults let the common case stay a one-argument call, so this file's call sites change only in name. The listener test's `connect_to("127.0.0.2", port, "127.0.0.3")` maps onto the new argument order with the port first. I considered keeping the name `connect_to`, but it is too generic for a header that many tests include. A `loopback_` prefix matches the existing helpers there. The helper keeps `SOCK_CLOEXEC` in every case. That matters for the daemon tests, which fork a child that must not inherit client descriptors. It also returns -1 early when `socket()` fails. That case is real in the out-of-descriptors test, where the test process itself may be near its limit. Connecting on -1 gives -1 anyway, but calling `close(-1)` is sloppy. The bind path sets only the address, leaving port 0.

This file needs `#include "test_net.h"` and the local definition deleted. The engine test lives elsewhere and includes the header by a relative path into the unit tests directory. The listener tests drop their variant and convert their calls. I should check that the header's own includes pull in `arpa/inet.h` for `inet_aton`, since the old e2e copy used `htonl(INADDR_LOOPBACK)` instead.

No new test is needed for the helper itself. The existing tests pin it down as long as their semantics hold. The spin test's `EXPECT_LT(loopback_connect(...), 0)` still needs a refused connection to map to a negative return. The listener accept test still needs the bound source address to show up in the accepted record. After the swap, all these suites should pass unchanged.